The preferences dialog tests overlap heavily with the test of the Preferences command, which already drives every control of the dialog. The dialog's own tests tick every box, type into the prefix fields, move the ring-interval slider, toggle "Use TAPI" with Cancel, and check that the close box unloads the dialog. Any change to those behaviours breaks two places. The dialog tests should keep only what is theirs: one size on every tab and opening with every frame whole, the sound buttons, the audio address list, and the rule that OK and Cancel hide the dialog and keep its edits for the next opening.

Today preferencesEveryControl does two jobs. First it works through the controls: it ticks cbStartMinimized, rbOnCloseHide and cbUseLastDialAB, types into both default prefixes (the "|" is dropped), ticks boxes on the other tabs, picks and plays a sound, and pages the slRingTimerInterval slider up four times. It then compares every field of getValues() with a full Preferences literal. Only after that does it walk tabs 0, 1, 2, 1, checking that the size never changes and every frame is at least its minimum size hint. It also checks that no settings file is written. preferencesDevices lists audio addresses and then also toggles cbUseTAPI, checking that telephony stops and starts at once, with Cancel in between. preferencesLifecycle checks OK and Escape, then closes the dialog with the close box and uses a QPointer to confirm the old instance is gone and a fresh one reads gPreferences.

Most of this is the job of the Preferences command's test, which probably drives every control and the TAPI switch through the real command. The duplication is what I want gone. I rename the first test preferencesSizeAndSound and say in its comment where the other controls are covered. everyTipWhole_data reuses that data function, so it has to follow the rename.

For the size check I make the walk longer rather than keep the control edits in front of it. I use tabs 1, 2, 0, 2, 1 so every tab is visited and the last step back to tab 1 comes while the current tab is 3. That still sends it through the hide-and-reopen branch, so "opened again on another tab" is still exercised. After the walk I go to tab 2 and check that clickTab still reports "001/3". I push a chooser answer, confirm the filter is resource string 16021, and confirm that Test plays the chosen file. I also check that getValues() now carries that file as defaultSound, which keeps one field check without restating the whole record.

preferencesDevices keeps the listing: the fax address is left out, the later twin is selected, and choosing index 0 yields "Simulated Line". The cbUseTAPI part goes.

The lifecycle test becomes preferencesKeepEdits, a loop over OK, Cancel and Cancel. Each time the dialog opens I record the default-sound text, set it to the button's name, and press that button. Between openings I change gPreferences->defaultSound. The recorded texts must then read "|cmdOK|cmdCancel|". That pins down three things: the first opening shows the empty default, each later opening shows the previous edit whatever button was used, and the edits win over the change made meanwhile to gPreferences. The last close mode must be Cancel. I read it through frmPreferences::current(); I still need to check that this returns the live instance. The Escape key and close-box unload checks drop out, presumably because the command's test handles closing.

With the slider and the QPointer gone, the QSlider and QPointer includes are no longer needed. I still need to confirm nothing else in the file uses them before I drop them. The check that no settings file appears also leaves this test, so I should make sure the command's test covers it.